When the main window is too wide to leave room on either side, stopwatch windows opened beside it only stay on the screen and end up covering the main window or each other. They should appear below it, or above it, side by side. That way the main window and each stopwatch stay visible.

Today placeBeside tries columns to the right of the anchor, then columns to its left. If neither fits, it hands off to cascadedPlace starting from the screen's left edge. For a wide main window that fallback puts stopwatches over the main window, and cascaded frames overlap one another. The test even skipped the intersection checks for wide main windows.

Before cascading, I'll try a row beneath the anchor. If that runs past the screen bottom, I'll try a row above it. The row holds perRow windows, computed from the screen width and columnStep and clamped to at least 1. The row starts at the anchor's left edge, but it is pulled left so a full row still ends on screen, and never left of screen.left(). The index is wrapped modulo perRow. Wrapping means windows past one row will land on top of earlier ones, so the tests only claim three non-overlapping windows for the wide cases. I'm keeping the cascade only for an anchor that leaves no room above or below it. The header comment needs updating. The tests should check that a wide window in the middle or at the bottom gets three stopwatches that overlap neither it nor each other, and that a full-screen anchor still keeps them on screen.